The wizard's step-2 and step-3 handlers, SelectDataTypeTab, SelectExtension and ChooseDrive, take a Ui parameter that their definitions never use. Callers such as the Qt widgets and the tests still have to pass one. Their signatures should take only the state they act on, so that the dependencies are honest.

Today SelectDataTypeTab, SelectExtension and ChooseDrive are each declared with an AppState&, a Ui& and an int. The definitions leave the Ui unnamed as a comment and touch only app.panels.wizard. SelectDataTypeTab checks FormatOfTab. SelectExtension bounds the option by kExtensionCount. ChooseDrive bounds the row by the size of Drives. Nothing reaches the Ui. The parameter only forces SetupWizardWidgets to pass ui_ and forces the tests to supply f.ui. I'm dropping it instead of keeping it "for later", since these are pure state updates. ClickFileList has the same unused Ui, and I'll remove it there in the same pass.

Every call site has to change. That means the lambdas in MakeDataTypeStep and MakeDriveStep, including the double-click path that also calls WizardStepNext. It also means WalkToStep4 and the WizardExit test. I still need to search for other callers of ClickFileList. Behaviour stays the same. The existing tests that walk to step 4 and check that an exit stores nothing should keep passing once they use the new signatures.